Whether the output writer treats incoming samples as already on the output's integer steps is decided by a separate call made late in the streaming stage. Any render path, or any ordering of opening the writer, that misses that call leaves the writer unaware. This flag should follow from the output format alone, fixed when the writer is made, so every integer output is treated the same way.

Right now the writer wrapper starts with onSteps false. Stream flips it through SamplesOnSteps only when IntegerBits(summary.format) is non-zero, right after building the Quantizer. Because standard output is opened at once, the writer may already exist by then, so SamplesOnSteps also has to push TakeSteps into it. That gives two ways of getting the same fact across, and it depends on Stream remembering to make the call. Yet the condition is already known when the wrapper is built, since it is the same IntegerBits(summary.format) test that decides whether a Quantizer is made. So I compute onSteps in the constructor from the summary and make it a plain member with no default. I drop SamplesOnSteps, and Stream only emplaces the quantizer. I declare onSteps before writer, after the other fields set in the constructor, so the initializer order matches the declaration order. Open probably still has to hand the flag to the writer it creates, and I need to check that it does. Quantizer now comes from its own header, so this file includes Quantizer.h.

For a float format, IntegerBits returns 0 and the flag stays false, as before. A test should cover an integer output written to standard output, where the writer is opened before any block arrives, and check that it is still marked as on steps. It should also check that a float output is not marked.